Several list models repeat the same header code: each one checks for a horizontal header and the display role, then switches over its column enum to return a translated title. RemoteFixtureDefinitionListModel is one of them. Header behaviour should stay exactly as it is, but the titles should be declared once per model in a short, uniform form so the models cannot drift apart.

Right now RemoteFixtureDefinitionListModel::headerData returns an empty QVariant unless the orientation is horizontal and the role is DisplayRole. Otherwise it switches on FixtureNameColumn, ChannelsColumn, ManufacturerColumn and SlotColumn to return "Fixture Name", "#Channels", "Manufacturer" and "Slot", with an empty QVariant for any other section. The local fixture definition and channel models have nearly the same code. I'm moving the orientation/role check and the bounds lookup into one shared columnTitle helper. It takes section, orientation, role and a lambda that builds a QStringList of titles. Because the lambda is defined inside the model's method, tr() keeps the model's translation context. I use a lambda rather than a static list so the tr() calls run at call time and follow language changes.

An indexed list depends on the enum values matching list positions. So I add a static_assert that the four columns are 0 through 3; reordering the enum would then fail to compile instead of quietly mislabelling headers. The helper has to return an empty QVariant for out-of-range or negative sections and for vertical or non-display requests. A test should pin those cases down along with each title. This file sits outside the model directory, so it includes the header by its model/ path.